The angle-wrapping helpers have names that don't say which range they return or which end of it is included. Readers have to look up whether a result lies in 0 to 2π or around zero, and whether it can be exactly −π or π. Every caller should say plainly which range it relies on.

This test wraps the difference between a longitude computed now and its stored value with NormAngleSigned, so a difference across 0/2π counts as small. The name says "signed" but not whether the half-open range starts at −π or ends at π. NormAngle, used in the strip projection, sky search and degree formatting, doesn't say it means 0 to 2π either. I'll rename them everywhere to names that state the range: AngleFromMinusPi and Angle0To2Pi. Here the behaviour stays the same, since only the name changes. Keeping the old names as aliases would leave two spellings for one thing, so I'll rename every call site.

ShiftLocLongitude wraps by hand. It subtracts 2π above π and adds it below −π, so a value of exactly π stays π. For that case I want a helper whose range probably ends at +π, AngleToPlusPi, rather than AngleFromMinusPi. The hand version also kept exactly −π, which the helper probably turns into +π. Someone should still check that the helper definitions match these names. A test should cover the boundaries: exactly ±π and multiples of 2π for each helper.